Refilling career positions for a plan node still drives the server query itself. It borrows a shared scratch client dataset, picks the "CargosPlanNodo" statement through a passed-in statement selector, sets the company, menu, node and parent-node parameters by name, and then walks the open cursor. The other engine generations are moving their database reads behind a single engine-level read interface. This function should do the same, so that it no longer needs the scratch dataset or the statement selector. The rows it appends, their percentage rounding and their profiles must stay exactly as they are now.

Right now `refillCareerPositions` gets a scratch `SClientDataSet` and a `StatementUse` callback. It empties `positions`, then closes the scratch dataset and binds "CargosPlanNodo". It sets CODEMPR from the result's `CodEmca` and codmenu/codnodo/codnodp from the plan node's COD_MENU, COD_NODO and COD_NODP, all as small ints. After opening the dataset it appends one row to `positions` for each `cod_carg`, copying the rounded `PorEmpl` percentage and the `NumPera` profiles into every row. The function knows the statement name, the parameter names and the cursor mechanics. Those belong in the read layer. TrafficLightGeneration, PlanSuccession and CandidateEmployee are already being moved onto `EngineReads`, and this is the last piece that still reaches for the scratch dataset.

I'll change the signature to take an `EngineReads &` in place of the scratch dataset and statement selector. I'll ask it for `nodePositions(company, menu, node, parent)`, which returns the position codes as a `QStringList`. The loop then runs over plain strings. Returning only the codes is enough, because `cod_carg` is the only column the loop reads. A generic fetch result would bring the column-name lookup back into this function. The percentage-zero check, the rounding through `storedRounding`, and the profile copy all stay as they are. The header include changes from `SClientDataSet` to `EngineReads` plus `TClientDataSet`.

Every caller of `refillCareerPositions` has to pass the reads object now, and the header declaration needs updating. `EngineReads` needs a `nodePositions` method that keeps the four-parameter query, its small-int binding and its column name. The caller may not have a reads object, for example before a connection exists. Traffic-light generation throws `notConnectedMessage` in that case, and the callers here probably need the same check. A test should use a fake `EngineReads` and confirm three things. It receives the four codes in the order company, menu, node, parent. `positions` ends up with exactly one row per code, in the same order. An empty code list leaves `positions` empty.